The radiology charging windows (out-patient, in-patient, cash assessment) each take their own request shape for saving. Out-patient takes raw grid cells by column, in-patient takes its own line struct, and assessment takes another entry type with its own refusal reporting. Every caller, including this test helper that saves the same lines through all three windows, has to build three different inputs and read three different results. I want one request shape (patient header plus charge lines) and one outcome shape across all three saves. That way the windows and the tests stay in step and don't drift apart.

Today `savedAmounts` switches on the window and builds a separate input for each branch. For out-patient it fills `OutPatientSaveInput` with HospNo and OPDNo, copies every grid cell into `SaveLine::cells`, and checks `OutPatientSaveResult::status` to get `SlipNo`. For in-patient it fills `inpatient::InPatientRequest` field by field from the grid columns and takes a bare reference string back. For assessment it fills `AssessSaveEntry`, renames Exam to Particular, pads Films to seven empty strings, and learns about a refusal through an `AssessCheck` out-parameter. That makes three ways to describe one set of charged lines and three ways to report a refusal. The in-patient branch doesn't report refusal at all, so an empty reference there would pass silently into the query.

The cause is that each save grew its own input type. The out-patient one is the worst case: it reads lines by column index through `OutCol`, so the save itself depends on the grid layout. The other saves are being moved onto a shared `ChargeRequest` with a `ChargeHeader` and `RequestItem` lines. `RequestItem` extends `ChargeLine` with `Row` and supplies, and there is a `SaveOutcome` that carries either a `Number` or a `refusal`. This helper has to follow.

I could keep the switch and just adapt each branch to the new types. But the request is now identical apart from IdNum, so building it once before the switch is simpler and shows that the three windows get the same lines. IdNum is "7001" for in-patient, "CASH" for assessment and "V200" for out-patient. I can fill each line by assigning `ReadLine(lines, r, c)` into the `ChargeLine` base of a `RequestItem` and setting `Row = r`. That replaces the per-column copying and gives the save every field, not only the five the in-patient and assessment branches used to copy. The switch then only picks the save function. Assessment also sets the table to `tbCashAssessment`; the other two keep `tbRadioCharges`.

On edge cases, refusal is now checked uniformly with `saved.saved()`, and the message comes from `saved.refusal->message`. The old out-patient path reported a numeric status. Now all three windows report text, so any test expecting "refused N" needs a look. The header now sends LastName, FirstName and ActingUser to every window. The old out-patient input had no names and no doctor. If the shared checks refuse a missing doctor or missing names, the values I set should satisfy them. DoctorID "0" is worth confirming as accepted for out-patient, since the old in-patient code treated "0" as allowed. Rows start at 1, which skips the header row as before.

Elsewhere, the in-patient form drops its own doctor and empty-request checks in favour of the shared check, and builds `ChargeRequest` from its grid. The out-patient save loses `OutCol` indexing and reads named fields. The stress/proxy test's `outPatientRequest` switches to `ChargeRequest` with `Row = i + 1`. I need `#include <charging/ChargeSave.h>` here. The older headers can stay while other helpers in this file may still use them.

A test should pin down that the same grid saved through each window produces the same per-item amounts in the right table, looked up by the returned Number. It should also check that a refused save returns "refused " followed by the refusal message for every window, including in-patient.